Decoding a packet capture keeps every byte and every read of every TCP connection in memory until the whole file has been read. Only then are messages framed and gaps reported. On large captures memory grows with the capture's size, and nothing comes out until the end. The wanted behaviour is for decode to handle each connection's reads and gaps while the file is being read and to release a connection once it is over: reset, closed by a FIN with everything before it delivered, or at the end of the file. Output must stay the same.

Today TcpReassembler appends every in-order read to m_reads and its bytes to m_bytes. Every gap, including the bytes cut off at the snap length, goes into m_gaps. missingBytes() adds up the gap sizes on each call. The decode command's StreamFramer walks reads() and gaps() once the capture has been read in full. So the whole stream's payload sits in memory, and nothing shows whether a connection has ended. FIN is not remembered, and a segment with no payload returns before anything about it is recorded.

I plan to give the reassembler an optional listener with Delivered and Missing. Once a listener is set through Listen, each read is passed to it together with a pointer that is valid only during the call, and then dropped. The read's `at` is 0 in that case. An alternative would be to keep the stored vectors and trim them from outside, but then the framer would still need random access to old reads. A push interface fits a reader that frames as it goes. The stream cannot drop its gaps entirely, though. BytesInGaps uses them to decide whether a byte that arrives is late (its place was already given up) or a repeat. I keep at most kKeptGaps of them. When the count goes over that, the oldest half is erased, since a late segment comes soon after its gap and not thousands of gaps later.

The counters can no longer be computed from stored data. missingBytes becomes the running sum m_missing, and gapCount, m_readCount and deliveredBytes (m_next minus m_missing) are added. StreamGap::beforeRead now comes from m_readCount instead of m_reads.size(), so it means the same thing whether or not a listener is attached. For Complete() I record the FIN's stream position through PositionOf, which handles sequence wrap the same way Add does and clamps negative positions to 0. That is why the early return for empty segments has to move below the FIN check: a bare FIN carries no payload. A FIN that arrives before any data has set m_base is ignored. Complete() is true on RST, or when the FIN is known, m_next has reached it, and nothing is still held.

Elsewhere, the packet capture reader needs a sink that opens, feeds and closes connections, and the decode command needs a framer that works read by read. Tests should check that listened and kept modes report the same reads, gaps, missingBytes and lateBytes, including past the point where gaps are pruned. They should also cover a bare FIN and a FIN with data, with and without a hole still open, and the 32-bit sequence wrap.